Syncing one variable dictionary's values into another (takeValuesOf) is slow when both hold the same names, as a profile's kept copy and the live set usually do. The sync should be faster in that common case while giving the same results as now.

Right now takeValuesOf walks both std::maps side by side, chasing tree nodes scattered over the heap, even when the names match one for one. There is already a name-ordered index, inNameOrder, but it stores only Variable pointers. It also goes stale after single creates, and nothing rebuilds it when set-up ends. I will make the index hold pointers to the whole map entry, so it carries names too. captureDefaults will rebuild it, since that call ends set-up. takeValuesOf can then try a fast path first. If neither index is stale and the sizes match, walk both arrays in step. Compare names, copy differing values with setValueDirectly, and prefetch a few entries ahead so the memory waits overlap. I prefer this to only speeding up the map walk, because the nodes' scattered layout is exactly the cost.

The edge case is equal counts but different names. The fast path stops at the first name that differs, having already taken the values before it. It returns false, and the existing merge handles the rest, and that merge is safe to redo for entries already synced. rebuildOrder has to take mutable entries, and writeDiff's fallback has to be adapted to the new index type. The benchmark should capture defaults as start-up does. Tests should cover identical names (changed and emptied values, no-change returns false), and same-size but different names merging correctly. writeDiff should match the plain diff in each case.